When an employee's mail account in the employee table contains accented letters, outgoing mail should come from that address exactly as the table spells it in its own code page (e.g. "jérôme" in a Windows-1252 table). Today nothing checks this, and the test SMTP server cannot accept such an address.

The loopback SMTP server only supports "accept", the three refusal modes, "starttls" and the stalling modes. None of them offers SMTPUTF8, so a MAIL FROM with non-ASCII characters probably cannot get through it cleanly. That means I cannot test that a login takes the mail account and server from the employee table as that table's code page spells them. I'll add a "utf8" mode that behaves like "accept" but also advertises SMTPUTF8. A separate mode is better than changing "accept", because the existing tests keep the plain behaviour. The Python side still needs a look to make sure it honours the mode and records mail_from as decoded text. I'll also update the constructor's comment so the mode list stays accurate.

The test sets EMPSERVER to code page 0x03, Windows 1252. It stores "j\xE9r\xF4me@example.com" with 127.0.0.1 as the server, logs in, and calls SENDEMAIL. The test then checks that the single received message has mail_from equal to "jérôme@example.com". Read as 437, those same bytes would give "Θ" and "⌠", so an exact comparison catches the wrong code page. The test resets CSMTP's default port to 25 before asserting, so a failed send does not leak the port into later tests.